When a stop (SIGTERM) arrives while one of the installer's writes to the user's hive is stuck, the run's roll-back queues behind that write and the run may never end. Nothing checks that a stop still ends the run within its configured bound. A stop should always end the run, with the stop's exit code, once the bound has passed. The run's log should name the file the run was waiting on, and standard error should carry the exit line, so an operator can see why the stop took the long way.

A stop normally ends a run through its roll-back. A write held on the user's hive is a wait no stop interrupts, and the roll-back has to wait behind it. So the stop's only guarantee is a guard that ends the run once a bound has passed. I want the existing process-test fixture to pin that guarantee down. The sqlite connection work elsewhere already lets ordinary lock waits give up on a stop. This case is the one a stop cannot reach, so only the bound is left.

The test sets "stop" "end_within_seconds" to 2 in the settings, then uses RunHeldAtWrites to hold one write for good. It picks a write well into the install, at unit 10 or later, that is not a rename and whose path contains "/HKCU.db". It records that path and the time, and the run gets SIGTERM with a 120-second watch. The test then asserts five things. Something was held. The exit code is 102. Less than 100 seconds passed after the stop; that limit is generous on purpose, so only a run the guard never ended fails it. The log's line "the stop did not end the run within 2 s: ended now; waiting on: " names the held file's filename.

Edge cases matter here. If no write matches the filter, the test must fail clearly instead of passing quietly, hence the ASSERT on held_at. The filename check is confined to that single log line, so a mention of the file elsewhere cannot satisfy it. Standard error must hold "exit 102 (stopped", which checks the user-facing exit line as well as the log.